Plots can hold only lines, circles and points, so labels such as the tracing window's grid caption have to live in separate widgets. Curves also run past the frame: a parabola climbing out of the top, or points folded left of it, are drawn over the margins. I want plots to carry their own text labels, placed by an anchor, and everything drawn cut at the frame, a pixel or so outside it. Existing plot tests that build expected draw commands by hand must still compile cleanly and compare correctly.

A draw command today is a plain aggregate: kind, colour, two end points and a radius. The tests here build expected commands with brace lists of exactly those seven values and compare them with the recorded commands, both for the four black frame lines in the light-curve plot and for the lines produced by LineTo after PointSet.

To let the display list carry text, each command gains a string and an anchor, which the new Text entry point and the painter's Text case read as c.text and c.anchor. That breaks nothing at the language level, because trailing members left out of a brace list are value-initialised. But a seven-value list now leaves two fields unnamed, which probably trips a missing-field-initializers warning, and the build may treat warnings as errors. So in each hand-built expected command I spell out the two extra fields as empty braces: an empty string and a default anchor, which is what a Line recorded by the list carries, since it never sets either field. I could add default member initialisers instead, but keeping the struct a plain aggregate and being explicit at each site is simpler.

Whether equality compares the new fields still needs a look. If it does, these expectations only hold if Line really leaves text empty and anchor at its default. The frame test and the LineTo test should keep pinning the exact geometry. The clipping and text behaviour belongs in the window tests: lines stay within a pixel of the frame, fewer band segments survive, and the grid label reads "grid 0.02 d".